Tests in this fixture save files that can open editor windows for the camera file, and those windows outlive each test. State then leaks from one test into the next. Each test should end with no editor windows left, as happens when the program ends.

The fixture's SetUp checks the temp directory and builds the main window with CreateMainWindow. TearDown only resets `form`. A save during a test can open editor windows for the camera file, and these seem to live apart from the main window, so resetting `form` probably leaves them open. The next test in the same process then starts with stale editors, which can make results depend on test order.

My fix is to call DestroyEditorWindows from editor/Edit.h in TearDown, after `form.reset()`. That is the same cleanup the program does on exit, so the tests mirror real shutdown instead of closing each editor by hand. I reset the form first so nothing on the main window is left pointing at an editor that is already gone. I still need to confirm that DestroyEditorWindows copes with having no editors open, because many tests never save. A useful check is a test that saves, followed by a test that finds no editor windows left over.